Exports started from the window and from the command line should take the same values from the settings file: the height attribute name and the separator between footprint names. Today the window works these out itself when it loads, including the fallback to "height" when the file gives no name, and the command line has to match it. Both paths should give the same export from the same file.

Right now MainWindowModel::Load falls back to "height" when settings_.IDFHeightAttribName is empty and copies the name into options_.HeightAttribName. StartProcessing copies IDFHeightAttribName and IDFCompSeparator from the settings into its copy of the options just before it exports. The command line reads the same file beside the program, but this mapping lives only in the window model, so the command line would have to repeat it and could drift from it. I want one function in the settings module that takes the settings and the export options and sets all three fields. It writes the "height" fallback back into the settings, so the window still writes it to the file. Load calls it, and StartProcessing stops copying, since options_ now holds the values.

That puts a new duty on TextChanged. Editing the height field must now update options_.IDFHeightAttribName as well as the settings, or an export after an edit would use the old name. The command line's Export should call the same function after it reads the settings. That call probably still needs wiring in and checking. The test should pin down a few cases. A name given in the file passes through unchanged. An empty name becomes "height" in both option fields and in the settings. Any value already in the options is overwritten. The separator is copied as it is, even when empty. A name with spaces and non-ASCII characters passes through untouched.